Files in a legacy 8-bit code page, such as catalogues and INI files, are always read as Windows-1252 when they are not UTF-8. Czech, Polish and other Central European text in code page 1250 comes out garbled. When the bytes alone cannot settle which code page is meant, the user's locale should break the tie.

This header maps POSIX locale names to numeric identifiers, and UserLocaleId gives the identifier of the user's locale for messages. The decoder is moving to DecodeText, which takes a CodePageHint for bytes that look equally valid in 1250 and 1252. Callers such as CIniFile::Read and the object dialog's SetCodePageHint need that hint, and the locale knowledge lives here. So I add CodePageHintFor(id), which calls PosixLanguage and checks the result against cs, sk, pl, hu, sl, hr and ro. Any of those gives CentralEuropean, and everything else gives Western, including id 0 when no locale is set. The header has to include TextCodec.h for the enum.

Matching on the language alone, not on the territory or a charset suffix, keeps variants like cs_CZ@euro correct. A test should check that a Czech or Polish id gives CentralEuropean and that German or an unset id gives Western. The call sites that pass UserLocaleId through still need a look.